The async run threads start all at once, at their full count, even though most runs wait natively and need none of them. Threads should be started only on demand: when queued work would otherwise wait behind threads held up inside Python calls, and never beyond the present maximum.

Today vectorcall_parking and vectorcall_method_parking set the handled exceptions aside and call into Python through PyObject_Vectorcall or PyObject_VectorcallMethod. Nothing records that the serving thread is now outside the engine, where a node can hold it for a long time. Without that signal the runtime cannot tell a busy thread from one that is stuck, so it can only keep a fixed pool. I am marking the span of each call with a scoped OutsideCall guard, declared first in both functions. Its destructor then runs on every path, including the exception paths caught below, after the exceptions aside is undone.

Blocking waits get the same marking, through the thread hooks. Calls that surely return at once, such as asyncio's is_closed on the loop, should be wrapped in a BriefCalls scope so they don't trigger a spare thread. Tests should pin two cases. Work queued while every serving thread is inside a slow Python node starts one more thread, up to the maximum. Many runs waiting on native calls stay on one thread.